Purchase order checks and listings treat a database read that fails as an ordinary answer. If a count or lookup errors out, the order looks unapproved, empty, unused or creator-less, and the action goes ahead or is refused for the wrong reason. Saving or adding a line can also number lines from a wrong base. The year, month and order-number lists and the order lines just come back empty. A failed read should stop the action and show the user the database's error, not a made-up answer. Without that, failures stay hidden and decisions are made on wrong data.

Every small lookup in the purchase order code goes through `db.scalar(sql, params, default)` and then converts the value. `OrderLineCount`, `IsOrderApproved` and `OrderNumberUsed` fall back to 0. `OrderCreator` falls back to an empty string. `LargestSequence` falls back to 0. The listings and loaders (`OrderNumbers`, `LoadOrderLines`, `LoadOrderFacts`, `ReagentPurchaseLine`) loop over or read a `Recordset` without checking `rs.ok()`. So a failed query and a real "nothing there" give the same result. `ApproveOrder` then says there are no lines to approve. `CheckOrderLineDeletion` and `CheckAddToOrder` treat the order as unapproved and pass its empty creator to `MayChange`. `SavePurchaseOrder` thinks the number is free and numbers lines from 0.

The fix is to keep the failure next to the value. Scalar readers return a `ValueRead<T>` built from `QueryValue`, which carries the value and a failure text. Listings return `RowsRead<T>`, built through `QueryRows` where a plain row mapping is enough. Where reading a row does more work, as in `LoadOrderLines` and `ReagentPurchaseLine`, I check `rs.ok()` myself and take the text from `ReadFailureMessage(db)`. The neighbouring reagent, merchant and order-entry modules are moving to the same helpers. Following that keeps one convention across the modules. A bool out-parameter or a sentinel value would not carry the database's message.

In the check functions, each read is followed by the same refusal, so I add a small template, `RefuseUnread`. It returns an optional `PurchaseOutcome` holding `Refuse(read.failure, 16, kTipTitle)`, and returns nothing when the read succeeded. Each check then stays a two-line pattern: read, bail out if the read failed, then the old business test on `.value`. The old refusal texts and the creator rule stay as they were, and they only run on values that were really read.

Inside transactions I have to be careful. In `SavePurchaseOrder`, `numberUsed` should be true only when the read succeeded and found a row. A failure must not show up as "number already used". It should simply leave `stored` false so the save fails and no lines are written. A `LargestSequence` failure must also stop the save rather than number lines from 0. `AddReagentToOrder` gets the same guard on the sequence. When the transaction is not ok, the value taken from the default-constructed read is never used, because `stored` is false. For `ReagentPurchaseLine`, a query that succeeds but finds no row is not a failure. It returns the empty line, so the "reagent no longer in the catalogue" refusal still fires when `reagentId` is 0.

`LoadOrderFacts` sets a `failure` member on `OrderFacts`, so the struct needs that field. The header signatures change for the scalar readers, the listings and the loaders. Every caller, probably the order tree and the purchase window, has to be updated to read `.rows` or `.value` and show the failure. I still need to check those callers.

Tests should use a database where the queries fail, for example with the table missing. `ApproveOrder`, `CancelOrderApproval`, the deletion checks and `CheckAddToOrder` should then return the read failure with icon 16, not their business refusals. `SavePurchaseOrder` should store nothing and should not report the number as used. `AddReagentToOrder` should refuse with the failure and not with the missing-reagent message. The listings should report failures. On a healthy database, existing behaviour must stay the same, including the refusal for an order with zero lines.